When a user changes their password through the auth user update endpoint and the new password cannot be stored (for example, it contains a NUL character), the request still appears to succeed while the old password quietly stays in place. Such requests should be refused with a clear error instead.

Right now, once the password passes the length check (under 6 characters gets 422 weak_password), handleAuth runs the UPDATE on auth.users through g.db().exec and never looks at the result. A password containing a NUL character probably cannot be passed to Postgres as text, so the statement likely fails. Because nothing checks for that, the handler carries on and answers as if the change worked, and the user keeps the old password without knowing it. I want two guards. First, reject any password containing QChar(0) before touching the database, returning 400 validation_failed. That gives the client a specific, fixable error. Second, keep the PgResult and return 500 unexpected_failure when ok is false. That catches any other storage failure, so a change is never reported as done when it wasn't.

I'm validating up front rather than stripping or escaping the NUL, because changing the password behind the user's back would be its own silent surprise. The email-change branch after this stays as it is. The test should send a PUT to /auth/v1/user whose password includes \u0000, expect status 400, and then confirm the user can still sign in with the original password.